Some short functions in this file are written on a single line, such as the name check, the folder listing and the mode setter, and so is the if/else chain that turns a stat mode into a node kind. The rest of the file, and the list of recorded calls in the test harness header, are laid out differently. The code should follow one consistent layout, with a body per line and an enumerator per line. Behaviour must stay exactly the same. This is purely a formatting cleanup, so that reviews and diffs stay readable.

Today bad_name, list_folder and set_mode put their whole body on the signature line. status_of chains four if/else branches, each with its assignment on the same line, to map S_ISREG, S_ISDIR and S_ISLNK to node_kind::regular, directory and symlink, and everything else to other. Other functions in the file, such as set_mode_at and duplicate, already put the body on its own lines. So the file mixes two styles, and any later edit to one of these one-liners produces a noisy diff. In the other header, the enum class call packs all its enumerators onto three lines, from openat through journal_checkpoint.

I am going to reformat rather than restructure. I could rewrite status_of as a switch or a lookup on the file type bits, but that would change logic in a change that should be layout only. So I keep the same if/else order and the same conditions and only break each branch onto its own line. The three one-line functions get braces spanning several lines, with their return expressions left untouched. For the enum I put one enumerator per line in the same order, which matters if anything relies on their underlying values or on iteration order. The comment above bad_name stays as it is.

Since the token stream does not change, existing tests should pass as they are, and I need no new behaviour test. I should make sure the build is clean. I should also probably check that no other files in the project still carry the compact style that a formatter run would touch, so the cleanup stays consistent.